`kavrix list` is meant to exit with status 3 when it finds no device, so that scripts can tell "nothing connected or configured" apart from a successful listing. The Settings tests for the libusb backend still require `list` to exit 0 in every case. That includes the cases where no vendor ID is set, where a setting cannot be read, or where no configured product matches. These tests should check the real contract: exit 0 when at least one device is listed, and 3 when the output says there are no devices.

The Settings fixture has a static `List()` helper that runs the tool with "list" and asserts `RunTool` returned 0 before returning the output. Several tests list no device: the missing-vendor-ID test, the unreadable-pids and bad `KAVRIX_USB_VID` cases, and some rows of the environment-and-files table. In each of these the command's status should be 3, not 0. So the helper's fixed expectation is wrong for three of its four call sites, and for some rows of the fourth. The tool's own no-device exit path probably lives elsewhere, and I still need to confirm it returns exactly 3.

I could return the exit code and let each test compare it, or drop the check from the helper. Dropping it loses coverage. Returning the code would clutter every call site. Instead I give `List` a `bool expectDevices` parameter and keep the assertion inside the helper: 0 when true, 3 when false. The output still goes into the failure message. I also add a comment above the helper saying that `list` exits 3 with no device, so the reason for the parameter is clear where it is declared.

In the table-driven test, the expectation comes from the row itself. Devices are listed exactly when `c.one || c.two`, so that expression is the argument. A row that configures a vendor but matches no product should then expect 3. The fixed "no devices" tests pass false. That includes the second call in the unreadable-setting test, where the VID is "not-hex" and so nothing can be searched. What the tests pin down is that the exit status agrees with the listing: 3 whenever "no devices" is printed, and 0 whenever a product line such as "0x8001  one" appears.